The test that types a large file's name into the dialog and presses OK claims to check that memory does not grow with the file. On systems without a peak-memory figure, the helper it uses returns 0, so the check passes without measuring anything. The memory assertion should exist only where the process's peak memory can actually be read, so no platform reports a check that never ran.

Right now the test reads memory through a private static helper, peakMemoryKiB. On Q_OS_UNIX it returns getrusage's ru_maxrss, and elsewhere it returns 0. The test records this value before setting the lineEdit text and clicking pushButtonOK. Afterwards it asserts that the difference is under 32 * 1024. On a non-Unix build that is 0 - 0, so the QVERIFY2 always holds and the "memory grew with the file" message can never appear. The comment admits it ("0 where the system does not say"), but the test output does not. The timing check, clock.elapsed() < 1000, already works everywhere, so only the memory side needs attention.

Hiding the platform split behind a helper is what makes the missing measurement invisible. I will drop peakMemoryKiB and put the Q_OS_UNIX guard in the test itself. There, two rusage values are taken around the dialog action and compared on ru_maxrss, and the memory assertion is compiled only where it means something. The helper has one caller, so removing it costs nothing. The 32 * 1024 bound stays the same. I should still confirm that ru_maxrss is reported in kibibytes on each Unix the tests run on, because that bound assumes it. The timing assertion and the message-box comparisons stay exactly as they are.